The block form of the geoid query is slower than it should be on large batches of points. For each point the window's first row is found by a binary search over every row, and the row and node guesses are worked out twice: once to ask for the memory ahead of time and again to read the window. I want the block form to produce higher throughput, with every point's window and value exactly as the one-point query gives them, on both ordered and unordered grids.

Today Antecipar(latMax, lonMin) calls PrimeiraLinha and, for up to six rows, PalpiteOeste, then only issues prefetches for the next point while the current one is fitted. When that point's turn comes, Janela calls PrimeiraLinha and guesses the western node of each row all over again. PrimeiraLinha itself is a std::partition_point over latLinhas_, followed by an extended-precision check on the rows whose rounded latitude equals latMax's. So the block spends its time searching twice and doing a logarithmic walk, even though the grid is nearly evenly spaced.

I will turn the prefetch step into Localizar, which returns a small LocalJanela: the first row, and the guessed first node of up to kLinhasLocalizadas rows, with previstas saying how many were filled. It still prefetches every row at once so the fetches overlap. A Janela overload takes that result and skips the repeated search. The bounds-only Janela can stay for single queries, and the unordered scan moves into JanelaDesordenada so both overloads can share it. For unordered grids, Localizar returns the empty default, and the new Janela must fall back to the scan. Rows past previstas still need their own guess. For the row search, I store passoLinhasInverso_, which is the inverse mean step between rows. I set it only for ordered grids with more than one row whose first latitude is above the last, and leave it 0 otherwise. The search starts where evenly spaced rows would put it, then steps back and forward until the rounded-latitude order is satisfied. The guess is only a hint, so uneven spacing costs steps but never correctness. A negative guess clamps to 0 and an overshoot clamps to the row count.

Tests should check that Janela from Localizar equals Janela from the bounds for points north and south of the grid, exactly on a row latitude, on unevenly spaced rows, on a single-row grid and on an unordered grid. They should also check that the block results match the one-point results.